The repeater simulator can already pull the cable, answer late or in pieces, send garbage and flood the line with junk. It cannot make the device report errors, and it cannot send a large amount of ordinary output at once. So the tool's handling of error replies, of error reports that arrive unasked, and of very long output cannot be tested. I want three things, each usable both at start-up and as commands on standard input while the simulator runs. Polls should be answered with an error report. Error reports should arrive unasked at a steady pace. A large, bounded batch of numbered lines should be sent on request.

Today the options parser knows `--silent`, `--flood`, `--firmware` and the timing options. The stdin command parser handles `late`, `split`, `flood on|off` and a few single-word commands. Everything it switches lives in `TFaults`, and `Switch` and `Describe` turn a parsed command into new faults and an acknowledgement. Nothing in that set makes a poll fail, produces an unprompted report, or emits a bounded mass of clean lines. That is the gap: the device side of error handling and large output has no way to be exercised.

I add two booleans to `TFaults`. `Errors` makes polls fail. `ErrorFlood` sends an unasked report every 20 ms. Both get start-up flags, `--errors` and `--error-flood`, which are plain switches with no value like `--flood`, so `--errors=on` should be rejected. They also get `errors on|off` and `error-flood on|off` on stdin. The existing `flood` branch already does on/off parsing by hand. Copying it twice more would triple the same error text, so I turn it into a small table of name, on-kind and off-kind, and loop over it. The error message comes out as "<name> needs on or off". A bare `flood` is therefore still rejected exactly as before.

The burst command is `lines N`. The count needs bounds. The existing `ReadMs` already does the strict `from_chars` check: whole text consumed, nothing empty, within range. But it is hard-wired to 0..MaxDelayMs. I generalise it to `ReadNumber(Text, Min, Max)` and keep `ReadMs` as a thin wrapper, so the late and split parsing is untouched. Lines use 1..MaxLines. MaxLines is one million, which is about 15 MB of "line N" text: well past any log the tool keeps, yet quick to send. Zero is refused because it would acknowledge a burst that sends nothing. The usage text builds the upper bound from `std::to_string(MaxLines)`, so the help can never disagree with the check, and the parse error names the same range. `TFaultCommand` gains `Count` for this. `Switch` leaves the faults alone for `Lines`, just as for Garbage and Hangup, and `Describe` answers "lines N".

The other pieces live elsewhere. `Repeater.Answer` takes the errors flag and answers C with "E[7] x\r\n>". Other commands are answered as usual, and settings changes are still taken. The sender gains an unlogged unasked queue and an unlogged burst. The run loop schedules reports from their deadline, skips a report while too many messages wait, and wakes for the next report. The usage text must say all of this plainly. Errors touch only the poll. The flood's report starts on a fresh line and is not logged. Lines are numbered and sent unlogged.

Edge cases in parsing: "errors  off" with a double space must still parse, since `Words` splits on runs of blanks. A trailing "\r" should be tolerated as it is for `flood off`. "lines" with no count, with extra words, with 0, or above one million must all fail. Case still matters, so "Errors on" is unknown.

Tests should cover several things. `--errors --error-flood` parses in either order and leaves `Flood` off. Default options leave both new flags false. Each new command round-trips through `Describe`, including both bounds of `lines`. Malformed forms are rejected. On the repeater side, a failed poll gives the report, M1 is still accepted and later visible in a normal poll, and the unasked report text begins with "\r\n".